The compiler sample tests never exercise `MsgBox`. I want a sample that calls it with a computed string and checks the resulting dialog. It should confirm the driver answers the box, that exactly one box appears with the expected text, and that the program then carries on and exits cleanly.

Every other sample is checked through `compileAndRun`, whose `AppRun` exposes the engine's `timedOut`, `exitCode` and collected `dialogs`, plus the trace lines. A `MsgBox` call goes through the engine's message box, which the driver answers. So the natural test writes a small `App` class whose `Open` shows a box and then calls `Trace("after")`. I assert on the recorded dialogs rather than on the trace. This keeps the box's text separate from ordinary output, and the trace line proves execution returned from the box.

For the text I use `"Sum: " + Str(2 + 3)`. One call then covers string concatenation, integer arithmetic and `Str` together. Expecting exactly `"Sum: 5"` pins `Str` to producing no padding or leading space. I assert `dialogs.size()` is 1 with `ASSERT_EQ`, so a missing dialog stops the test before it indexes `dialogs[0]`. I check `timedOut` is false because an unanswered box would probably show up as a hang. I also check `exitCode` is 0.